The GIF code writer can only compress a frame whose pixels lie in one contiguous span, handed over in a single call. Some callers keep a frame as rows that sit apart in memory, such as the rows of a box cut out of a larger picture. Today they must first copy every row into one buffer just to encode it, and that costs memory and time on every frame. The writer should accept a frame's pixels a piece at a time, one row after another. The output must be byte for byte what the whole-frame path writes for the same pixels.

Right now `encode` builds a local `Compressor` over the writer's tables and calls `compress` once, if the span is not empty. Then it calls `finish` and cuts the packed bytes into sub-blocks. `compress` reads the first pixel into `current` and walks the rest, extending runs and strings. At the end it emits the code still held in `current`, so it assumes it sees the whole frame. Calling it twice would write a code at every break and start a new string at each row. That gives a different code stream, and probably a worse one.

So the string in progress has to outlive a call. I'll move `current` into a member `m_current`, with an `m_started` flag for the first pixel. The first call that brings pixels seeds `m_current` from the first pixel. Every call resumes from `m_current` and stores it back instead of emitting it. `finish` then emits the pending code, only when something was started, and after it the end code. Empty calls return at once, so an empty add before the first pixel can't read past the end. With no pixels at all the stream is still just the clear and end codes, as before. I haven't checked the run tables (`m_runColour`, `m_runLength`, `m_longestRun`). They are plain members or tables, so they probably carry over between calls without extra work, and the by-rows test will show whether they do.

The compressor now has to live between calls, so the writer holds it as `std::unique_ptr<Compressor>`. Only the header knows this, through a forward declaration as a nested class. That means `Compressor` leaves the anonymous namespace and becomes `GifCodeWriter::Compressor`. The constructor and destructor are defaulted in this file, where the type is complete, and copying is deleted in the header. I'll split the work into `begin(codeSize, pixels)`, `add(span)` and `finish(out)`. The old `encode` becomes those three calls, which keeps one code path and keeps the whole-frame output unchanged. An alternative would be an iterator or a callback that supplies rows. Three calls are simpler for callers that already loop over rows, and the test helper can drive them directly.

The packed buffer is sized up front from a pixel count: codes are the pixels, plus the pixels over `kTableLimit - colours - 2` for the clears, plus 4, at 12 bits each. With pieces coming later, `begin` has to be told the total so that this sizing stays valid. To keep it valid, `add` tracks `m_room`, the pixels still allowed, and clips any surplus rather than write past the buffer. Too few pixels is fine; they are just encoded. `finish` resets the compressor, so `begin` must come before the next `add`. That is the documented order.

Beyond this file, the header declares the new calls and members. A caller keeping a boxed picture can then feed rows straight from it; that other code is being reworked around boxed pixels.

The tests compare against giflib line by line. The helper gains a way to encode by rows, calling `begin`, one `add` per row and `finish`. `expectSameAsLibrary` runs both the at-once and the by-rows ways on every edge case and expects identical bytes. The cases that matter are frames of one pixel width, runs and strings crossing row ends, table clears falling mid-row, and a filled last sub-block.